With a month-first date format (format codes 0 and 1), dates whose day is above 12, such as 05/13/2020, are rejected as "is not valid date". They should parse as 13 May 2020. Day-first formats and truly invalid dates should behave as before.

ParseCmtrDate splits the text and reads the pieces as day, month and year. It checks the day against 1..31 and the month against 1..12 while parsing, and only after that swaps day and month for format codes 0 and 1 when the first piece is 12 or less. So for 05/13/2020 the second piece, 13, fails the month check before the swap can happen, and the date is refused. The fix is to keep the parse to plain integer conversion, including the two-digit year windowing, then decide the order, and only then check the ranges and call TryEncodeDate. I prefer this to a second range check before the swap, which would repeat logic and could still disagree with the swap rule.

The swap condition stays the same. A first piece above 12 still reads as day-first, so 13/05/2020 is 13 May under every format code. For other format codes, 05/13/2020 still fails, now in the later range check. Zero or out-of-range values such as 05/32/2020 still give the same error message, and TryEncodeDate probably still rejects days too large for their month. Tests should cover these cases: 05/13/2020 and 05/06/2020 under code 0 or 1, 13/05/2020, 05/13/2020 under a day-first code, and 05/32/2020.